The names for the settings file's bytes and for a save's edit of them are vague. The class that owns the file is named the same loosely. These names appear in the services interface, in every frontend and in replay. They should say plainly that they mean the bytes as stored in the file, so readers do not confuse them with the in-game settings.

Today the services interface exposes ReadSettings and WriteSettings in terms of SettingsBlock, a 64-byte array, and SettingsEdit, a function from stored bytes to new bytes. The class behind the file is SettingsStore. StoredSettings, the parsed view of the file, already carries a SettingsBlock field named SettingsBytes. "Block" and "Store" say nothing about the file or about storage as such. I am renaming the pieces to StoredSettingsBytes, StoredSettingsEdit and StoredSettingsFile, which fit with StoredSettings. The rename is purely mechanical: the 64-byte size, the write semantics (only the first count bytes, later bytes untouched) and the replay behaviour stay the same.

ReplaySession's overrides follow, and so do HeadlessServices, the on-disk headless variant, SdlServices, the unpaced wrapper and the frontend's member. The settings store header moves to stored_settings_file.h, so its includes change, and I am sorting the includes I touch. The build is the real test. Existing settings and replay tests should pass without edits beyond the names. Any remaining references elsewhere still need a search.